When a .docx table sets its cells' default margins (w:tblCellMar) or the spacing between its cells (w:tblCellSpacing), reading it drops both. The table looks different once opened: cells sit at default padding and touch each other. Saving it back loses the settings for good. An RTF table whose row gives cell padding or spacing gets the same treatment. Tables read from either format should keep the margins and spacing their file gave them, and .docx saves should write them back. Then a document that is opened and saved keeps its tables' look.

Today ReadTableLook only looks at w:tblW inside w:tblPr, plus the w:tblGrid columns. It falls back to the grid total or 100 percent when the width is variable. Nothing reads w:tblCellMar or w:tblCellSpacing. On the way out, WriteTableLook writes the width and the borders and nothing about padding or spacing. So a file's margins and spacing never reach the TableLook, and a save cannot restore them. TableLook already carries a margins field as an optional CellMargins and a cellSpacing field. The RTF side does not fill them from the first row either, so the .docx path is not the only part missing.

Both elements use the same width shape: w:w plus w:type. I'll add a small ReadTwips helper. It gives a value only for "dxa" or a missing type, because a pct or auto margin has no sensible point value here. It clamps negatives to zero. WriteTwips is the inverse: points times 20, rounded, with type "dxa". ReadCellMargins walks the four sides through kSides, so each side's alternative names (probably start/left and end/right) all count. It keeps margins optional. A table with no w:tblCellMar stays nullopt and goes on using whatever default applies, and not an explicit zero. Sides the element leaves out stay at CellMargins' own defaults. Spacing is simpler: missing means 0.

For writing, I'm splitting it in two. w:tblCellSpacing goes inside WriteTableLook, and only when it is above 0. w:tblCellMar gets its own WriteCellMargins. The writer appends w:tblLayout after WriteTableLook returns, and tblCellMar has to come after tblLayout in the schema's order, so the writer calls WriteCellMargins after appending the layout. It writes all four sides under the first name in each kSides entry, and only when the table has margins. A table made in the editor therefore gets no tblCellMar.

The RTF reader needs matching work. CellMarginsOf takes the first cell's padding side by side, falling back to the row's. OnCommonGrid has to carry row.look through when it re-spreads rows, or the padding would be lost before TableLookOf sees it. Spacing comes from the row's spacing on side 1, else side 0. The header comment and the WriteTableLook declaration need updating, and the declaration of WriteCellMargins belongs beside it.

Tests should pin several cases. A .docx table with dxa top/left/bottom/right margins and a spacing value should read back in points. A pct margin should be ignored. A table without tblCellMar should keep margins unset and write no tblCellMar on save. A round trip should reproduce tblCellSpacing and tblCellMar in the right place after tblLayout. On RTF, row and cell padding should end up in the table's margins.